The report progress window opens at its default place every time, even after the user has moved or resized it. The export progress window has the same problem. Each should remember where the user left it, per report procedure, so that repeated runs of the same report keep their place.

Today ReportRunner::Run opens its progress window through rt_.open and then runs its event loop. Before closing the window it saves nothing, and it restores nothing after opening. The window controller does restore and save placement against the ini settings, but that logic is written inline in WindowController::Init and Shutdown. Rather than copy that block into the runner, I move it into shared restoreWindowPosition and saveWindowPosition helpers. The controller, the export progress loop and the report runner all call those helpers, so the mapping between placement and settings lives in one place.

The runner does not know which procedure it runs, so ReportSettings needs a positionSection string. runReport sets it from job.procedure. When that string is empty, or when no settings are attached, nothing is kept. The save must happen before w->close() on every exit from the loop, including cancel. A test should check that a moved window reopens at the same place for the same procedure, and that it does not for an empty section.